Adding owners to the application-wide owner list gets slow as the list grows, because every add by name walks the whole list. A map file with many estates and many owners therefore reads in time that grows with the square of the owner count. The map reader works around this with a private name table, so there are two lookups that can drift apart. I want lookups by name on any owner list to stay fast for long lists. The order of the file must be kept, and the first owner with a given name must still win.

Today TGFOwnerList is a public std::vector of shared_ptr<TGFOwner>. AddUnique scans it front to back and returns the first index whose Name equals the new owner's, or appends. The KUV map reader avoids the quadratic cost by seeding its own unordered_map<string,int> OwnerIndex from the list and keeping it updated on the side. That only stays correct because nothing else touches the list while the reader runs. The root problem is that the list itself has no fast lookup. Because it exposes the whole vector interface, it also cannot keep an index honest: anyone can erase, insert, or rename an owner in place through operator[] or an iterator.

So I am making the list wrap a private vector and exposing only what callers need: read access, push_back, assign, insert, erase, clear, and an explicit Replace for putting a different owner at an index. A lazy unordered_map from string_view to the index of the first owner with that name answers IndexOf. It is built on the first lookup once the list holds more than eight owners. A GF has one to three, so below that threshold a plain scan is cheaper. Appends keep the index current, and every other change drops it. Patching the index on erase or insert would shift positions and is easy to get wrong, so I rebuild it on the next lookup. The keys are views into the owners' own strings, which means a name must never change under the index. For that reason TGFOwner::Name becomes const, and renaming means replacing the owner. The GF copy test currently assigns Name, so it needs to use Replace. The copy and move operations drop the index, and a moved-from list is left empty. The map reader can lose OwnerIndex and use IndexOf with push_back, so it does not create an owner object for a name that is already there.

Duplicates need care. push_back may append a name that is already taken, and the index must go on pointing at the first owner with that name. emplace already gives this for free, since it leaves an existing key alone. Self-assignment must be harmless.

The test should start from ten owners, so the index is actually used. It should run a lookup before each change, so that a stale index would show, then apply every kind of change in turn. After each change it should compare IndexOf for a fixed set of names against a plain scan.